The amplifier simulator can only pretend to be one amplifier at a time. To exercise discovery and control of several amplifiers on a network, I have to start several simulator processes and juggle ports and control paths. I want one simulator process to be able to stand in for a whole rack of amplifiers. Each should have its own name and address, and each should hold its own independent state. A preset given on startup should apply to every one of them.

Right now main builds a single SimAmplifier from the options, applies the preset text to it if a preset path was given, and hands it by reference to SimServer. The startup banner prints that one amplifier's name, model and endpoint. The server side is being reworked to take a vector of amplifier pointers. It binds one socket per amplifier on consecutive addresses starting at the bind address, sharing the first one's port. It also refuses a rack when the bind address is 0. So main has to build that vector, and the options probably carry a rack count, defaulting to one.

I'll loop from 1 to options.rack and give each amplifier its own copy of the options. Only when there is more than one amplifier do I suffix the name with "-i", so a lone simulator keeps its plain name. The SimAmplifier objects are owned by unique_ptrs and passed to SimServer as raw pointers, which keeps their addresses stable. I won't collapse this into one amplifier that fakes multiple identities. The test needs per-amplifier state: a delay set on the first leaves the third untouched, and silencing one address leaves the others answering. The preset goes to each amplifier in turn. I log the count from the last apply, since all of them get identical text. The banner keeps the unsuffixed name and the first endpoint and adds "and N more" for a rack.

One thing needs care in the banner. The temporary std::string built for "and N more" lives until the end of the full expression, so taking its c_str() inside the fprintf call is fine. A test should pin down three things for a rack bound to a loopback range. Each address must answer /info with its own suffixed name from that address. A broadcast must reach all of them. An addressed control line must affect only its target.